Loading an environment's variables takes each record from the free list zeroed, yet the caller then copies a whole definition over it. For catalogs with many variables this clearing is wasted work. Records that are fully overwritten should be handed out without being cleared first.

Today rsk_take_record always asks rsk_take_free for a zeroed record from the head of the list, refilling from con->current_pool in chunks of `count`. When the pool is out, it calls rsknomem with the bytes and label and returns null. new_variable is the hot caller, since loading every RISK13 entry in one pass creates many variables. It sets only the name and leaves the rest to store, which copies the whole definition over the record, so the zeroing is redundant. I plan to pass the choice through as a parameter that defaults to zeroed. That leaves every other caller unchanged. Adding a second near-copy of the function would duplicate the nomem handling.

new_variable does run own_names on a record whose other fields are stale. It still needs a check that own_names reads only the name. The rsk_take_free side also has to accept this option, and it must still zero records when asked. A test should confirm that default callers still receive zeroed records. It should also confirm that a loaded variable comes out identical whichever mode is used.